Several test files each carry their own copy of the same little helpers for writing and reading whole files, such as the Krelvan.ini settings file. These copies behave slightly differently from one another. The tests should share one way to read and write files, so that the behaviour is the same everywhere and the duplication goes away.

In this test, writeIni opens file("Krelvan.ini") with WriteOnly|Truncate, checks the open with QVERIFY, and writes the bytes. readIni gives back the file's contents, or an empty QByteArray when the open fails. The same two helpers are pasted into several other test classes. Some variants return "<missing>" instead of an empty result, and one write helper is a free function that calls QVERIFY itself. I want one shared support header with a whole-file write that returns success and a whole-file read that takes an optional fallback. Each test then wraps the write in its own QVERIFY. That keeps the check inside the test method, so the test fails where the write is.

Here readIni must keep returning an empty array for a missing file. So I call the read without a fallback, which probably defaults to empty; I should confirm that. readIni can also become const. Since only the helpers change, the existing assertions on ini contents should keep passing as they are. It is also worth checking that the "<missing>" callers still compare the same way.